When no browser can be opened during onboarding sign-in, the footer's primary button still reads "waiting for browser", as if a browser page were open. Nothing is being waited for: the step already offers the sign-in address to open by hand. The footer should say "Sign in" in that case, and it should update as soon as that address appears.

In `OnboardingView::primaryFor`, when the user has no usable identity and `state.isSigningIn()` is true, the primary is `P::waiting` labelled `OnboardingTexts::waitingForBrowser()`. That is the only case. When the browser could not be launched, `state.signInAddress()` holds the address to open by hand. The sign-in step and the other views are now hiding their spinner and waiting text in that situation. The footer would then contradict them. I keep the `P::waiting` kind, so the button's behaviour and the focus handling in `takeWaitingFocus` probably stay as they are. I only choose the label: `OnboardingTexts::signIn()` when an address is present, otherwise the waiting text. Making it a different kind of primary would mean rethinking what clicking it does mid-sign-in, and that is more than this fix needs.

The footer only repaints on the signals it listens to. The address can arrive after `isSigningInChanged` has already fired, so I also connect `AppState::signInAddressChanged` to `refreshFooter`. A test should set signing-in without an address and expect the waiting label. It should then set an address and expect the sign-in label, with the kind still waiting. It should also check that a usable identity still yields finish.